The dialog class that lists the models inside a .gob/.goo container is still called TfrmDlgGob. Its neighbour, the materials dialog, is still called TfrmMat. These names are form-designer prefixes. They say nothing about what the class is, and they read badly next to the descriptive names used elsewhere. I want both classes renamed so that the name says what they are: the container dialog and the materials dialog. Behaviour, window titles, object names and the public Execute entry points must not change. All callers and tests should use the new names.

Right now TfrmDlgGob is a QDialog. Its constructor sets the object name "frmDlgGob", fixes the size at 515 by 455, and lays out lbxFiles in four columns. Its static Execute loads a TGob and throws EInOutError if the load fails, then fills the list from ContainerModelRows and runs the dialog. ExecuteKey and ExecutePuppet are defined elsewhere and share an ExecuteFolder helper that builds the same dialog. The materials dialog TfrmMat has the same naming problem. I'm giving them TGobDialog and TMaterialsDialog, so they match the descriptive style and read as what they are.

This is purely a rename. Every qualified member definition changes: the constructor, lbxFilesDblClick, FitColumns, Execute, ExecuteKey and ExecutePuppet, plus the materials dialog's done, resizeEvent and Build* methods. So do the pointer-to-member arguments in connect calls and the local `dialog` objects in Execute and ExecuteFolder. The header's class declaration and explicit constructor change too. I'm deliberately keeping the Qt object names "frmDlgGob" and "frmMat" and the settings keys such as "frmMat_Width". Tests or lookups may find widgets by object name, and renaming the keys would drop users' saved dialog sizes. Member names like lbxFiles, btnOK and btnCancel stay as they are, because the tests reach into them directly.

Since the class carries Q_OBJECT, moc regenerates from the header. I should check that no leftover moc output or forward declaration still mentions the old name, and grep the whole project for TfrmDlgGob and TfrmMat. The existing GobDialog tests are the check here: they qobject_cast to the dialog class, call Execute, close through btnOK, btnCancel or Return, and expect a throw on a missing file. They only need the new type name. If they compile and pass unchanged apart from the name, the rename has left window titles, row order and accept and cancel behaviour alone.